Polygon2D::Contains and Polygon3D::Contains sit on a hot path, and their cheap pre-checks cost more than they need to. When the factory has kept measures, each call first tests the point against the box of the boundary's reach and then, separately, against the polygon's box, and each test reads the thread's tolerance again. Far points should still be rejected first, with exactly the same answers in 2D and 3D. The box screening should read the tolerance only once, and the logic should live in one shared place, not be split between each Contains and the shared helper.

Today both Contains methods fetch `measured_.Here()` and, if measures exist, return false when `measured->reach.Contains(p)` fails. Only then do they call `decided_by_boxes`. With measures, that helper tests `measured->box.Contains(p)` and, for a point outside, returns what `held_beyond_box` gives for the boundary test. Otherwise it returns nullopt, and the full test runs. Each `Contains` on a box probably reads `DOUBLE_EPSILON` on its own, and that depends on the calling thread's precision. So a point near the polygon pays for two reads, and the far-point logic is copied into two callers while the helper handles the rest.

I'll move the reach test into `decided_by_boxes` and make the measured branch read `DOUBLE_EPSILON` once into a local. Both boxes then go through the free `box_contains`, using their `min()` and `max()` and that one tolerance, reach first so far points still leave after a single test. That needs `box_contains` to take the tolerance as a parameter. I'll keep a three-argument overload that passes `DOUBLE_EPSILON`, so current callers don't change. Its definition has to move above `decided_by_boxes`. I could instead give the box types a `Contains` that takes a tolerance, but the free function is already here, works for any point type through `coords_of`, and serves 2D and 3D alike. Both Contains methods then drop their own early reach check.

The answers must not change. I still need to check that `BBox2D::Contains` and `BBox3D::Contains` mean the same as `box_contains`: inclusive within the tolerance on every bound, NaN never inside. A NaN point or a point just on a bound then gets the same result as before. The order also matters: outside the reach it must be false before `held_beyond_box` is even considered. The path without measures stays as it is: build the polygon's box, and only for a point outside it ask `in_reach`. Polygon3D's comment about running the plane test first applies only to that path, so it still holds.

Tests should cover, in both 2D and 3D with measures present: a far point gives false, a point between the two boxes follows the boundary test, and a point inside the polygon's box reaches the full test. They should also cover points just within the tolerance of each box's bounds, a NaN coordinate, and a thread whose precision differs from the default. For each, compare against the same polygon built without measures.